The "space or tab" test is written out by hand all over the interpreter. This file has its own private blank checker, another file has a private blank-skipping helper, and many other places spell out `' '` and `'\t'` inline. These copies could drift apart if the idea of a blank ever changes. I want one shared definition of blank and of skipping leading blanks, used everywhere, with no change in behaviour.

In this file, a file-local `is_blank` helper returns true for a space or a tab. `trimmed` uses it to drop trailing blanks, `keyword` uses it to step over blanks before a `(`, `SkipBlanksCur` uses it to advance `rw.pos`, and `ParseIfStm` uses it to skip leading blanks on the next line before checking for `else`. Other files do the same thing their own way. Some inline the two-character comparison, and one defines a `skip_blanks` that returns a pointer. None of the copies is wrong, but the duplication is the problem. I'm putting an inline `IsBlank(char)` in the shared header next to the line-cleaning routines. Beside it goes `PastBlanks(text, p)`, which returns an index rather than a pointer, so it fits both the index-based and the pointer-based callers.

Here I delete the local `is_blank` and call `IsBlank` at each of the four sites. This file uses `rw.cur` as a `std::string` with bounds checks, so I keep the existing loops and only swap the predicate instead of switching to `PastBlanks`. `PastBlanks` depends on a terminating non-blank character, such as the NUL in C strings. The `ParseIfStm` loop over `next` could use it, but a plain `IsBlank` loop keeps that change minimal. The helper has to be declared in a header this file already includes, which I should confirm. Behaviour stays the same: only space and tab count as blanks, and `\r` and `\n` do not. Existing tests for if/else that span lines and for keyword parsing with blanks before `(` should still pass.